A GeoIP look-up's cache step has no time bound of its own. A memcached that is unreachable, stalled, or sending its answer a byte at a time can hold a look-up for as long as the client library allows, which may eat the look-up's whole 2-second wait. Also, get() rejects an oversized value only after reading all of it. Each cache operation, connecting included, should end within a short fixed time whatever the cache does. A value that is too long should be refused unread. A store the cache does not confirm should count as a failure. Errors should name the cache's address.

Today GeoipCache wraps a libmemcached client, created per look-up and connected on its first operation. get() compares the returned value against kMaxCachedRecordBytes, but by then the client has read the value whole, and only memcached's own item bound limits how much that is. CacheError carries whatever text the client or check_cache_key produces. Nothing in this interface bounds the total time of an operation. Library timeouts are probably per poll or per phase, so a trickling answer could keep resetting them and never add up to one overall deadline.

I'd rather speak memcached's text protocol myself over a plain socket. Then a single deadline, kCacheStepSeconds at 0.5 s, covers connect, send and every read. I can also parse the VALUE header and reject the declared length before reading a byte of the body. Tuning the library's timeouts would still leave the read-then-check order and the per-phase timing in place.

The object keeps host_ and port_ and opens a Connection lazily. An on_connection helper runs each operation on that connection. It drops the connection on any failure, because leftover bytes from a half-read answer would be taken as the next reply. set() must see the cache's confirmation or throw. Every cache-side error names host and port. The connection this class holds is part of what the memory budget counts per look-up, and that budget constant is being revised with this change. The build's libmemcached dependency probably goes too, which still needs a look.

Tests against a scripted fake server should pin down several cases. A server that never answers, one that stalls mid-reply, and one that trickles forever should each fail within about the step time. A header declaring more than kMaxCachedRecordBytes should be refused with the body unread. A reply other than a confirmation to set should throw. A miss should return nothing. Error text should name the address. After a success the connection should be reused, and after a failure a fresh one should be opened.